When odometry throws while a motion is being started or re-armed, the motion is left half-changed. It may already be marked started, have lost its telemetry, or have its velocity filter overwritten, even though it never got a starting pose. A failed odometry read should leave the motion exactly as it was. Tests also need a way to make the fake odometry fail so this can be checked.

Today LinearMotion::rearm and DiagonalMotion::startFromRest set started and finished, reset derating, overwrite the filtered velocity, zero elapsed_s and clear telemetry before they call getPose. TurnMotion and ArcMotion set started and finished and only then call the heading getter inside turn.restart. If that read throws, the object is left marked started with its state wiped, but it has no valid start pose or heading. I will take the odometry read up front into a local, right after the finiteness checks, and mutate state only after it returns. That makes each entry point commit-or-nothing without needing a try/catch rollback. A rollback would have to snapshot every field, and it could drift out of sync as fields are added.

To test this, the fake odometry needs to fail on demand. I am adding a counter, failing_reads, to FakeOdometry. getPose, getHeading and getAbsoluteHeading record the call first, then throw std::runtime_error while the counter is positive, counting it down each time. Recording first lets tests assert that the read was attempted. Tests should pin down that after a throwing read the motion's started flag, telemetry and filtered velocity are unchanged. They should also check that a later retry, once the counter is spent, starts the motion normally.